The Azerbaijani conjugator does not yet plug into the shared language frame the way the other languages are meant to. It exposes a loose class-spec function and borrows its column tags from a list kept in the lexicon code. The frame cannot tell which characters an Azerbaijani citation form may contain, so it cannot turn away stray scripts, digits or symbols before analysis. Azerbaijani should be dispatched exactly like every other language, should keep its own column layout, and should accept only its alphabet. Conjugation output must stay the same.

Today the overrides table is parsed against `lexicon::tags::aze`, and `Table::build` slices that same list with `cells_for<6>` at hand-written offsets 0, 6, 12, 18 and `cells_for<2>` at 24. The offsets and the list live apart, so a reordered column would silently shift a row. `Verb::rule` splits the tag with `lexicon::split` and guards each index with its own size check. The module ends with a free `class_spec()`, which the new descriptor-based dispatcher, working through `run<Language>`, cannot pick up.

I'll give Azerbaijani its own 27-entry tag array in its header, and named ranges for present, past, future, aorist and imperative. `build` then reads as `cells<kPresent>` and so on, with no bare numbers. The override parser uses the same local array. In `rule` I'll switch to `lexicon::features_of`. Indexing it at positions 2 and 3 without guards is fine only if it probably returns an empty view past `size`; I need to confirm that. The `size < 2` check on the tense stays. A shared per-language tag list in the lexicon would keep the coupling I'm removing. That entry is probably dead after this, but other users need a look before I drop it.

The descriptor needs `writes`: basic Latin letters plus ə, ç, ğ, ı, ö, ş, ü and their capitals. Azerbaijani spells ə and has no â/î/û, unlike the Turkish set, and it has no hyphen, unlike the Finnish and Esperanto sets. `class_spec` becomes a static member, and this file now includes the record header itself, since the header switches to the lighter spec header. `analyse` points at `Verb::from_infinitive`. The `BuiltLanguage` concept requires that to return `std::expected<Verb, Error>` and requires `Error::message()`. I need to check both already hold for Azerbaijani.

Tests should show that every tag-range cell matches the old offsets for a sample verb, including NFIN staying outside the table rows. They should pin imperative plural and the PRS/AOR endings with empty person or number. And `admissible` should refuse a digit, a Cyrillic letter or a hyphenated word, while accepting "gəlmək" and its upper-case form.